The device's set_format answers "already held" and sends nothing whenever the code asked for equals the format it last recorded. That answer can be wrong. An acquisition may have switched the camera to a deep format without putting it back. A format or inversion write may have been refused by the camera. A camera set-up may have failed. After any of these, the camera may not hold the recorded format or the inversion last asked for, yet set_format still reports success and the frames come out wrong. Set_format should only skip the write when the camera is known to hold the format. Otherwise it should send the format, and any lost inversion, again. A refused format write should leave the buffers' layout as it was.

Today set_format(unsigned) returns true at once when the code equals format. Otherwise it validates and calls apply_format. The property-based overload does the same after building its candidate code. apply_format changes iformat first, then sets format, then calls set_param(KMX_PARAM_FORMAT, code) and ignores its status before reshaping the pool. So a refused write still leaves iformat and format moved to the new code. Every later set_format for that code then answers true although the camera never took it. Acquisitions also write KMX_PARAM_FORMAT and KMX_PARAM_INVERT through set_param for their own frames and restore them afterwards. The device never sees whether that round trip left the camera where format says, and a refused setup_camera can reset anything.

The root problem is that format stands for two different things: "what the buffers are laid out for" and "what the camera holds". I don't want to clear format on any doubt. It still names the pool's layout, which a refused write must not disturb. Instead I'll keep a separate format_in_doubt flag, and for inversion track invert_asked, invert_wanted and invert_in_doubt. The natural place to observe writes is Cdevice::set_param and setup_camera, since every caller goes through them. Each of those will report its status to note_param_write or note_setup. A format write marks doubt when it was refused or when it wrote a value other than format. Writing back the held format clears the doubt, so a deep format written and then put back leaves nothing to resend. A refused set-up marks the format in doubt, and the inversion too if one was ever asked for.

Both set_format overloads will go through apply_format when the code differs or is in doubt, and then always call restore_inversion. That function rewrites invert_wanted only if it is in doubt. Inversion only matters if someone asked for it, so a device that never touched KMX_PARAM_INVERT never sends it. apply_format will work on a copy of iformat. It commits the copy only after the camera takes the write. On refusal it puts format back and sets format_in_doubt, so asking for the old code sends it again. The existing pool-failure path stays as it is.

Several edge cases need attention. open resets format to KMX_FORMAT_NONE and must also forget the camera state. open_any records a chosen format without telling the camera, so it must start in doubt. A copied description belongs to a closed device and must not inherit doubt. Since set_format's own write goes through set_param, note_param_write will see it and clear format_in_doubt when taken. I need to be careful that apply_format's rollback of format after a refused write still leaves format_in_doubt true. It does, because note_param_write runs inside set_param before the rollback sets the flag again.

The header comments for both set_format overloads, set_param and the class overview need to describe the new contract. That is: true without sending only for a format the camera is known to hold, false on a refused write with the layout kept, and lost state written again.

The tests should be a table of disturbances, each starting from MONO8 held and inversion 1 asked: nothing, deep format written and put back, deep format left behind, format put back but refused, inversion put back but refused, and set-up refused. Each case checks exactly which parameter writes the next set_format(MONO8) sends. It then checks that a following set_format through the property overload sends nothing at all. A second test refuses the MONO12 write. It checks that format, iformat and the pool all stay MONO8, that MONO8 is then written again, and that MONO12 succeeds afterwards.